While the list is being kept ("終了時にリストを保持"), every write copies the whole list's texts into freshly allocated memory. The writer then throws that memory away once the file is written. With long lists that change often, filling new memory each time costs far more than refilling memory already in use, and the list changes constantly. I want each write to reuse the memory of the previous write when it can. The file must still hold exactly the current list, including when the list gets shorter. Turning keeping off should not leave list-sized memory lying around.

Today KeptListKeeper holds a std::function<ListTexts()> that builds a brand-new ListTexts on every call. Expired and Finish call it and hand the result to KeptListWriter::Write. When the worker in Run finishes writing, it sets texts = {}, so the buffers are freed. Every write therefore pays for allocating and first-touching memory the size of the whole list, then releases it.

I want the writer to keep that memory. Run will move the written texts into a new spare_ member under the lock instead of clearing them. A TakeSpare call will hand the spare out, or an empty ListTexts if there is none. On the keeper side, the callback becomes a TakeTexts that fills a ListTexts& it is given. A small TextsNow will take the spare, let the callback fill it, and return it. Expired and Finish both go through TextsNow.

I could keep the old returning signature and have the caller pass nothing in. But then the callback has no buffer to reuse, so the signature has to change. The contract needs to be explicit: the callback assigns the contents and does not append. A shorter list taken into a larger earlier buffer must not keep stale entries. The test callback therefore clears chars and ends before appending. The test should shrink a large list to one entry and check that the file holds just that entry.

Spare memory is only worth keeping while writes continue. When SetKept(false) is called, I drop it with TakeSpare. I'll also stop SetKept(true) from calling ListChanged, so the list is written at its next change, and update the header comment to say so. I still need to look at the caller that constructs the keeper and update its callback to the new signature.